Restoring a saved state can take far too long when the state's XML is hostile. The reader puts no limit on how many attributes an element has or how many names a document holds. It also checks each attribute for duplicates and builds each quoted value in ways that slow down as the input grows. A crafted project could stall the host while the plugin restores it. Every saved state should either be restored or refused well within the restore time target, with the real state as the yardstick. Honest states must still load unchanged.

Today, for each attribute, the element reader builds an identifier, asks `element.hasProperty` whether the name is already there, and then calls `setProperty`. Both calls search the element's existing properties, so an element with tens of thousands of distinct attributes costs time quadratic in their number. Nothing caps that number, and nothing caps how many tag and attribute names a document turns into identifiers. The quoted-value loop also appends one character at a time.

I will add two limits to `SavedStateXmlReader`: `maxAttributesPerElement`, checked before each attribute is read, and `maxNames`, a running count across the whole document through a small `countName` helper called for every tag name and attribute name. The check is `>=` before reading, so an element holding exactly the cap is accepted and one more is refused. For duplicates, I will keep an `unordered_set` of `string_view`s into the input, cleared at each element's start. That is sound because an element's attributes are all read before any child is, and the views stay valid for the whole parse. `setProperty` still searches the existing properties, but the per-element cap now bounds that. I prefer the cap to swapping the container because the value tree's storage belongs to the framework. Quoted text will be copied in runs up to the next quote, `&`, `<` or NUL, so entities and rejections behave as before.

Tests should pin both limits exactly: a full element parses and one more attribute fails, as does a huge count; a document holding exactly `maxNames` names parses and one more fails. A benchmark that feeds hostile states through VST3 `setState` against a time target would back this up.